Two races around opening and seeking reach the host today. When a Stop comes from another thread while a waited Open hands its new stream over, the Stop can be lost. The Open may start its play and event threads anyway, so the new file plays on, or shows pictures and reports psPlay/psStop for an open that ended up cancelled. Separately, just after a Seek, the host can still receive a position from before it, so the position bar jumps back. Wanted: a Stop at any point either cancels the Open cleanly or stops the opened stream, and no stale position is delivered after a Seek.

Today StartPlayThreads starts the event thread and then the play thread together. It spins with Platform::Sleep(1) until FPlayLoopStarted becomes true. The play thread sets that flag after event_loop returns, and probably event_loop sets it at its start too. Once started, the loop plays and reports psPlay at once. If a Stop on another thread cancels the Open after its stream is handed over but before its completion has decided, nothing holds the play loop back: the cancelled stream can show pictures and report states. CancelCompletion assumes no play thread exists for the stream ("No play thread comes for this stream"), which stops being true as soon as the thread is started earlier.

I want the play thread to exist but be held until the open's completion knows how it ended. So I split starting from releasing. StartPlayThread creates the thread. Its Execute waits on an FReleased event, polling every 10 ms so GAppTerminated still ends it. Release(APlay) records the verdict and sets the event. If the verdict is false, Execute returns before event_loop. It reports nothing, but its done guard still sets the play-done event. The spin on FPlayLoopStarted goes away. StartEventThreads becomes separate, so the event thread only starts for a stream that will really run. JoinPlayThread is factored out for JoinWorkerThreads and for CancelCompletion, which must now join the held thread before it sets FPlayDone. I considered keeping one start and checking a cancelled flag inside event_loop. That leaves a window between the check and the first report, whereas a thread gated on one release has none.

An event thread that already exists when an open is cancelled should not send psStop either, since nothing of that stream was shown. StopEventThread gets an ASilent parameter. A silenced thread skips its closing psStop, and the caller-side fallback that calls WndProc with WM_PLAYER_STATE is skipped too.

The stale-position problem has a similar shape. ReportPosition treats a reading with a NaN current time and a valid clock only as a reason not to hold the last position, so it still reports the old place. Positions already queued in the ring, or posted as WM_PLAYER_POSITION, also go out after a Seek. I will count Seek calls (FSeekCalls) and take the count before anything else is read. ReportPosition and ReportEnd report nothing until that seek is served, and ReportPosition returns outright on the NaN-current reading. Each position report carries its Seeks. The event thread drops a position that PositionCurrent rejects. WndProc checks again, because a Seek can happen on the main thread between posting and handling. The delivered position, bytes and seeks now travel as one unit under FDeliveredLock, a leaf lock. One edge case is a Seek with no stream: no read thread will ever serve it, so Seek marks it served right away, or the next stream would never report a position.

Other parts have to move with this. The phase machine needs the Start step and the Held/Running stream phases, so that Stop can cancel a Starting open that was waited for. The handover must mark the stream Held. The lock order in the header must list FDeliveredLock among the leaves. The test should run a Stop on another thread at two moments: once the new stream exists, and once OnFileOpen has returned and the open is committed. Whichever outcome a round meets, either the Open fails with its text, OnOpenFailed fires once and no pictures of the new file appear, or the opened stream is stopped. In both cases the stream closes and no Stop is lost. A position test should check that after a Seek, no position from before it reaches OnPosition.